When a compressed memo blob image is written into a field with the same compression settings, the bytes are copied raw, including any trailing bytes past the end of the block chain. The stored value should hold only its block chain, so that garbage does not travel with it.

Today WriteBlobImage in the base blob manager takes the image's bytes as they are when the target field's settings match. For a plain image (comp_alg == 0) it already trims bytes to stream_size and zeroes block_count. A compressed image gets no such trim, so anything appended after the last block is kept and read back later. I want the compressed branch to trim too, to the compressed size plus one block header per block, that is value.CompressedSize() plus value.BlockCount() times kRzvCompressedBlockHeaderSize. That keeps the raw copy, which is the point of matching settings, rather than forcing a decompress and recompress. The damaged-image check probably runs before this and refuses bad block counts, so the trim should only ever shorten a valid buffer. Whether that holds still needs a look.

The test pads a bzip image with 100 bytes of 0xEE and writes it into a fresh record. Reading the image back must give exactly the original bzip bytes. Then the test releases that record's blobs so the broken-image case that follows starts clean.